Several test fixtures (reports, lists, app main, data model) each carry their own copy of the same setup and teardown. Each one builds a per-process, per-test temporary table directory, points the table base path at it, and afterwards restores the executable-directory base path and deletes the directory. The copies drift and are tedious to maintain. I want this behaviour defined once and reused by all these fixtures, with no change in how they behave.

Right now ReportsTest::SetUp names a directory under the temp path from a prefix ("kv-reports"), the process id and the current gtest test name. It removes any leftover copy, creates it fresh, and calls dbf::SetBasePathFunction with the directory plus a trailing slash. TearDown resets the base path to dbf::ExecutableDirectory() and removes the directory. The lists, app-main and data-model fixtures repeat the same steps and differ only in the prefix. I'll move this into a shared test-support header with two helpers. One takes the prefix and returns the prepared path. The other undoes the base-path override and deletes the directory. Taking the prefix as a parameter keeps each suite's directories separate, so parallel runs don't collide. With the getpid call gone, the unistd.h include can go too.

The order inside the fixtures has to stay the same. The returned path must already exist and already be the base path before CreateDeliveredSet and the template copies run. In TearDown, the routes and ProcessStarter resets and the current_path restore still happen before the drop. The existing tests act as the check: if they still pass, nothing changed. It would help to confirm that a second test in the same process starts with an empty directory.